Every place in the funnel that reads a value spec's native engine repeats the same three-step dance: build a shared borrow from the spec, check that acquiring it worked, then fetch the engine separately. Calling `_validate` on a spec by name is hand-written the same long way each time. The pattern is easy to get wrong and hides what each function actually does. I want the funnel to read a spec's engine and call spec methods through the project's shared helpers, so the code is shorter and there is one way to do it. Behaviour and error handling must stay exactly as they are.

Today `native_validate` and `container_tier` each build a `py::SharedBorrow` from `spec_borrow(spec)`, call `acquire()`, and treat a failure as an error. Only after that do they call `spec_engine(spec)` to get a `const SpecEngine&`. The borrow and the engine reference are two separate things that must be kept in step by hand. `run_validate` interns `"_validate"`, builds an argument array with the spec in slot zero, and calls `PyObject_VectorcallMethod` with the offset flag. It then wraps the result in a `py::Ref` only to test it for null.

I plan to replace the borrow-then-fetch pair with `py::Shared<SpecEngine>`, built straight from the spec. It tests false when the hold cannot be taken and dereferences to the engine. This is the same form the other funnel code (the list and noneable checks, the dict bulk derivation) is moving to. It keeps a single object tying the hold to the reference, so the engine cannot outlive its hold by mistake. For the method call I use `py::call_method<"_validate">(spec, path, value)` from `py/named.hpp`. That header replaces the `py/lazy.hpp` include, which was probably only here for `py::intern`. I could keep a local helper that wraps the vectorcall, but the shared named helper already exists for this and other callers use it.

The edge cases to keep are these. In `native_validate`, a failed hold still sets `rc = -1` and returns 1. In `container_tier`, it still returns `outcome(Kind::Error)`. The scoped block there must still end before the `Shortcut` answer is switched on, so the hold is released first. The comment changes from "borrow" to "hold" to match. `run_validate` must still return -1 both when building the path fails and when the call fails. I should also check that `call_method` passes the arguments in the same order and returns a result that tests false on error. The `container_fast_path.hpp` include now comes from the funnel directory rather than `value_spec/engine`, since that header probably moves alongside this work.

Tests should pin down that validation through a native spec, through a spec subclass that overrides `_validate`, and through the container fast path gives the same results and the same errors as before. They should include the path passed when `no_path` is set, which is None, and a raised exception inside `_validate` propagating as -1.